A generation run works directly on the shared AppState, possibly from a worker thread. Nothing keeps the GUI from replacing or reseeding the dictionary, clock or route mid-run and leaving the fill's references dangling. The run's parts should be handed off for its duration and returned when it ends, and the run code's documented ownership should say so.

Today the run code calls runGeneration with the whole AppState. Its fill takes a FillWorld of references from AppState::fillWorld, whose own comment warns that replacing the dictionary or the clock leaves an older world dangling. The header comment here says the worker touches the AppState only through the run API, but nothing enforces that. The GUI thread still owns the same object while the worker reads it. I want the run's parts lent out. RunWorld::lend is called on the GUI thread in RunController::run before running_ is set, and a failed lend returns an empty outcome. The worker gets only the RunWorld. The lease is reset after the job, so the parts come back before the frame hears of the run's end.

While the parts are out, lent() is true and the members that would replace or reseed them refuse. That is better than a bare warning. whyRunCannotSucceed must take the RunWorld too, and FillParts::world must accept a const dictionary. I'll reword this file's ownership comment to match. The threads test should lend on the starting thread, check that lent() is true during the run, then reset the lease and check that lent() is false.